At the lowered drawing levels, which the view uses while the camera moves so it can show only edges, a component still walks every one of its entities on both passes and still asks every face to draw. On large models this keeps navigation slow, and the face work is wasted because nothing of the faces should show at that level. When a lowered level is active and the view is not drawing for selection, faces should be left out entirely and edges should be cheap to draw again. Texts, dimensions, instances and section planes must still appear, and picking must still find faces.

Today DrawEntities runs one loop over m_entities on each pass. Pass 0 skips edges, collects section planes and text-like entities, handles the lit shadow cases, flushes the face batch before the remaining non-face entities, and draws faces into the batch. Pass 1 draws only edges. Nothing depends on the drawing level, so at a lowered level every face is still asked to draw. Pass 1 also visits every entity just to pick out the edges, and unless it is drawing everything it calls view->GetCurrentFilter() once per entity.

I will compute facesLeftOut the same way the face code now does. The drawing level must be below IModelView::kLowestFaceLevel and the draw mode must not be kDrawModeSelection. In that state pass 0 returns before a face reaches the batch. Keeping selection mode out of this rule is what lets picking still find faces. Edges already switch to line mode under the same condition, so they look as they do in wireframe.

Skipping faces is cheap per entity, but pass 0 would still iterate a list that is mostly faces and edges. So the component gets an IEdgePassGL through GetEdgePassGL(). While pass 1 walks the entities, it notes the index of every entity that is neither a face nor an edge with NoteOtherEntity. A later pass 0 with faces left out can then ask GetOtherEntities for just those indices. If it gets nullptr it falls back to the full loop. On pass 1, if BeginEdgePass returns true, the kept object has drawn the edges itself. I pop the section plane and return without touching the entities. Otherwise the normal edge loop runs and EndEdgePass closes the pass, just before PopSectionPlane. The face batch now calls SpoilLineRecording on its flushes, which probably marks a recording that faces broke into as unusable.

To serve both iteration sources without duplicating the branch logic, I will move the per-entity body into a lambda that takes the entity and its type. The lambda still applies IsPickable at draw time, so the noted list holds indices only and filtering stays live. I will fetch the filter once before the loop instead of per entity. That relies on every entity popping whatever it pushes on the filter stack, which I will state in a comment. Section planes count as "other" entities, so they are noted and still collected on pass 0. Texts and instances go through the same paths as before, including FlushFaces and the facing reset. FlushFaces, the text block and EndPrimitive still run after either loop.

Open points. On the early return in pass 1, the trailing EndPrimitive is skipped, and I need to check that the replay leaves the primitive state closed. The noted indices go stale if m_entities changes, so the kept object must be invalidated on edits; I still need to check where that happens. Pass 0 may run before the pass 1 that fills the list, which is why the nullptr fallback has to stay.

Tests should pin down several things. At a lowered level outside selection mode, no face's Draw is called on pass 0. In selection mode faces are drawn. Texts, dimensions, instances and section planes still draw at a lowered level, both on the first frame and on later frames that use the noted list. A pass 1 with a successful BeginEdgePass draws no entity and still pops the section plane. Every non-replayed pass 1 calls EndEdgePass exactly once. Entities that fail IsPickable stay hidden on the noted path as well.